Calendar entries recovered from iOS 6 and 7 backups show their place as a bare row number, not a readable place name. The viewer should show the real name of the place, so people can tell where each event happened.

Today this header declares the scan threads, scanCalenderThread among them. The calendar scan reads the event table's location column as it is. In iOS 6 and 7 backups that column holds a row number into the calendar database's Location table, so the viewer shows a number. Changing every event during the scan is one option. I would rather expose a separate lookup that reads the Location table's ROWID and title columns from the same stored Calendar.sqlitedb copy and returns a map from row number, as text, to title. The GUI can then hand the map to the record model, and the scan itself does not have to change. I key the map by std::to_string of the parsed integer so it matches however the event stores the number.

Edge cases: an empty backup path, a missing file, a failed copy or open, or an unreadable table should each give an empty map, never an error. Rows with no id or no title are skipped, and a stop request ends the loop. I need to add the map include here. A test should check that an iOS 7 style database resolves "3" to its title, and that a missing database gives an empty map.